Nothing in the test suite shows what happens to the sales history database when the program dies abruptly, for example by being force-quit or by a power cut, while it is refreshing sales or moving a sale to its next stage. We need confidence that after such a crash the database still opens cleanly and passes an integrity check. Each refresh must be present completely or not at all, no sale may appear twice, and every sale must sit in either its old stage or its new one, with its recorded moves matching that stage. Losing or half-writing sales history would be costly for sellers.

Today the sales tests in this file are pure logic: deadlines, reply address parsing, subjects built from a Sale and its Stage. They use a plain QTEST_GUILESS_MAIN entry point and never touch HistoryStore or the salestable functions. Nothing checks whether storeSeen and storeSellers leave the SQLite file consistent when the process is killed partway through. That is the real risk. A refresh writes a batch of rows, and moving a sale writes both its new stage and its moves. If either write is not one transaction, a kill can leave a partial batch or a stage that disagrees with its moves.

An in-process test cannot fake a crash well, because throwing or returning early still unwinds and lets destructors run. So I want a real child process killed with SIGKILL. The least intrusive way is to have the test binary be its own helper: replace QTEST_GUILESS_MAIN with a hand-written main that creates the QCoreApplication, checks for a "--helper" argument, and otherwise runs QTest::qExec on TestSales as usual. QTEST_SET_MAIN_SOURCE_PATH keeps behaviour close to what the macro did. This avoids adding a separate helper executable to the build.

The helper opens HistoryStore at the given path and loops forever. Each round it builds kBatch rows (40) with auction ids that include the pid and a running counter, so that restarted helpers never collide, and calls storeSeen once. It then reads everything back with salestable::all, and for each sale still in Stage::Won it calls moveOn and storeSellers. Distinct nonzero exit codes mark which step failed. The Japanese titles exercise non-ASCII text along the way. This means a kill can land inside a refresh or inside a move, which is what we want.

The parent repeats this 12 times on one database file. It waits a varying 150 + (kill*53)%250 ms, asserts that the helper is still running (a helper that exited early would mean a failure, not a crash), then kills it. Afterwards it opens the store and checks that PRAGMA integrity_check returns "ok". It checks that the rows are non-empty and that their count is a multiple of kBatch, which shows that every refresh landed whole. It checks that no auctionId/winnerId pair repeats. Every sale must be in Won with zero moves or Contacted with one move. That last check assumes that moveOn from Won goes to Contacted and records exactly one move. I should confirm that against the Deadlines or SaleRecord code before relying on it.

If storeSeen or storeSellers do not already wrap their writes in a transaction, this test will expose that, and the store code will have to change so each call commits atomically. The batch-multiple check only holds if storeSeen inserts the whole list in one commit. The test also depends on ::kill and pid_t from csignal, which limits it to POSIX. That is probably acceptable for our targets, but it needs a look if Windows builds run the tests.

Edge cases: if the first kill happens before any round commits, the later kills still add rows, so the non-empty check should hold across 12 runs. The helper reopening a database left by a killed predecessor is also exercised, including any journal or WAL recovery. The QTemporaryDir is removed at the end.